When lines are compared with white space ignored, a U+FEFF byte-order mark still counts as a difference. A file saved with a mark then differs on its first line from the same text saved without one. Line endings are already ignored in that mode. The mark only records how the text is stored, so it should be ignored too.

CharReader walks a line's characters for a comparison. It reads Windows-1252 bytes tagged with kSingleByteTag, or decodes UTF-8. When m_ignoreWhiteSpace is set, it skips whatever Unicode::IsSpace accepts, and the mark is probably not among those. U+FEFF is a byte-order mark at the start of a file and an invisible zero-width no-break space anywhere else. Now that wide encodings can be decoded with the mark kept as U+FEFF, a wide file with a mark and UTF-8-with-mark against plain text will show spurious first-line differences.

I'll add a named constant, kByteOrderMark, and skip it in the same white-space check. I won't change IsSpace, because other callers would then treat U+FEFF as space. The mark is skipped anywhere in the line, not only at the file's start, since mid-line it is invisible too. Windows-1252 bytes carry the single-byte tag, so they can never equal 0xFEFF. The header comment needs a sentence about this. A test should pin down that a line led by a mark equals one without it only when white space is ignored.